The X11 raised-window typing scenarios cannot be trusted. If the full-sync question closes under a typed key, the test goes on to use a window that is already gone and can crash. A key that answers it may also bring on a second question that waits forever. Setup can mistake the sync after launch for the full sync. The resumed-typing test checks the wrong positions in Errands, where the title typed before the library finished loading sits first. These scenarios should fail with a clear message instead, and should match how the app orders a new task.

Right now the fixture launches the app, picks Errands from the keyboard and waits until `ordello().manager().isSyncing()` is false. That wait can be met before any sync has begun. The sync after launch may start a moment later, and then the account checks that the scenarios look at belong to the wrong sync. I want setup to first wait for the server to record a request whose path starts with "/sync/library". Only then should it wait for syncing to stop, so the later checks are the full sync's. I'll give it the same 20000 ms limit as the existing wait.

In the full-sync question test, `whenAsked` stores a raw `TDSyncAlertPanel*` and keeps it through the typing, `pauseAsAPerson()`, the wait for editing to end, and the screenshot. Afterwards it calls `isActiveWindow()`, `isAncestorOf()` and `reject()` on it. This is the very failure the test exists to catch. If a typed space or Return answers the question, the panel can be deleted and the test crashes on a freed pointer. I'll hold it in a `QPointer` and check it before every use. A vanished question then simply makes `questionStayed` false and `questionHadTheKeyboard` false, and the expectation message says what happened.

There is a second way the test can go wrong. A key that answers the first question can trigger another one. That panel would take the rest of the typed keys, or just sit open, and the `asked && !shownQuestion()` wait could hang or end on the wrong window. While the typing runs, I'll add a short-interval timer that scans `QApplication::topLevelWidgets()`. It looks for a visible `TDSyncAlertPanel` that is not the first question, notes it in an `askedAgain` flag and rejects it, so the typing can finish. The test then expects `askedAgain` to be false, with its own message. I'm turning the `fullSyncWindow()` check into an assertion. If a key did start a full sync, calling `quit()` and then reading stored titles would only produce follow-on failures.

The resumed-typing test compares the first two Errands titles to "Buy stamps" and "Post letter". That no longer matches what the app does. The title typed before the library finished loading is stored as a new task, and a new task goes to the top. So Errands holds three titles. I'll assert a size of three and print the list if not. The first title need only be a prefix of "swift wash jokes over the kettle", because the guard may stop some keys from reaching it. The two remaining titles must equal the original pair in order, which still catches any key that moved a task.

This goes together with the typing guard reworking how it tracks keys. It used to stamp `m_lastText` whenever text went into a text field. Now it remembers, for each key burst, whether the key typed text into a field and whether it was printable at all. It also sets `WA_ShowWithoutActivating` only when text is open in another window, and clears it only when the attribute was set before. On top of that, it sends the keyboard back once from a raised window that took it anyway.

These changes alter when a question can take the keyboard. That is why the scenarios have to be exact about which question they are looking at. Whether the panel is actually destroyed on rejection is probably worth a look in the panel itself. The `QPointer` guards are correct either way.